The game has no way to watch matches as they are played: a matchday resolves at once and only the results appear. Players want to follow a matchday live, with the fixtures and league table updating as it goes, and to choose the replay speed and whether play pauses at half time. These choices should be remembered between runs. Both entries belong in the Game menu, in their own section below the season review: a "試合を観る" toggle and a "観戦(&W)" submenu. The menu test must hold the new order and the larger action count so the layout cannot drift unnoticed.

Today MenusHoldTheirEntriesInOrder expects the G1 menu to read ニューゲーム, シーズンレビュー, a separator, then the open/save group, a separator, the keep-place toggle, the language submenu, a separator and 終了. It also expects window.ActionList() to hold 13 + 4 + 6 + 4 + 6 + 1 actions. Watching matches adds a new section to that menu. Elsewhere the fixtures page and rank table gain live display, with the rank table marking movement since kick-off with ↑ or ↓. The settings also gain WatchMatches, ReplaySpeed (slow, normal, fast) and ReplayHalfTimePause keys. So the test has to follow the menu as it will be built.

The section sits between the review and the file group and is closed off by its own separator. The expected list therefore becomes ニューゲーム, シーズンレビュー, "-", 試合を観る, 観戦(&W), "-", 開く(&O)... and the rest is unchanged. I keep the whole list in one QCOMPARE rather than checking only that the two entries exist, because the point of the test is the order and the separators around them. The longer list no longer fits the old layout, so I reflow it so most lines hold several literals.

The count grows by 1 + 7, written as separate terms so each group's share stays readable next to the earlier ones. The 1 is the toggle. The 7 are probably the entries owned by the watch submenu, such as the three speeds and the half-time pause, but I still need to check the menu-building code to confirm exactly what those seven are before I fix the number. The test should pin both the order with its separators and that exact total, so a stray or missing action fails here. The submenu's own contents could later get their own MenuTexts check, as MenuLanguage already has.